When a test library fails to load, the runner reports only that it could not load, with no reason given. Users cannot tell whether a dependency was missing or the entry point crashed. The report should carry the loader's own message, and name missing imported libraries where the platform can tell.

Today the platform header offers ValidateOwnLibraryFile, LoadLibraryModule, FindLibraryEntry and UnloadLibraryModule. When LoadLibraryModule returns nullptr, LoadTestLibrary returns LoadFailure::CannotLoad and says nothing more. A crash inside NvkLibraryCreateBatches also ends in CannotLoad. The two cases are different problems, but the user sees the same thing. The reason for the refusal lives only in the platform's loader state, such as dlerror on POSIX, and it is lost unless someone reads it right away. So I am adding a per-platform function, declared next to LoadLibraryModule, to be called immediately after a refusal. It takes the full path, because some platforms probably need it to work out which imports are missing. The POSIX version can ignore the path and just return dlerror, whose message names the missing library. The Windows version still needs a look.

The loader keeps a details string. It clears the string at the start of every load, prefixes the refusal with ": " only when the refusal is not empty, and sets a fixed message when the entry point crashes. I am also stating in the header comment that paths are UTF-8, to match the runner's move to UTF-8 arguments. Tests should check that a library with a missing dependency yields details that name that dependency. They should also check that a crashing entry point yields the crash message, and that a later load which succeeds leaves no stale details behind.